When a foreign (untrusted) DOS name is opened, it should resolve only to a regular file. Symbolic links, dangling links, FIFOs and directories are already refused with "file not found" and a notice. Device nodes are not yet covered by the test. A character device must also be refused without being read, and it must log its own notice so the refusal can be traced.

The foreign-names test builds a Nodes directory holding a link, a dangling link, a FIFO and a directory. It opens each one with Read, ReadWrite and Write, over two rounds. Every case must return kDosFileNotFound, and after the loops exactly four notices are expected, one per kind, such as "LINK.1 refused: a symbolic link". Devices are missing from that list. A device opened by mistake could block or produce endless data, so refusing it and logging why matters. I probably also need to make sure the open path classifies character devices and reports "refused: a device". That part still needs a look.

Only root can create a device node, so I make one with mknod using /dev/zero's numbers, makedev(1, 5). That needs sys/sysmacros.h. I gate the whole check on geteuid() == 0 and on mknod succeeding, so unprivileged runs keep the existing expectations unchanged. Zero is a harmless device if the refusal ever fails. I open it read-only once per round, which is enough to see the refusal without reading. Running it in both rounds checks that the behaviour is stable. Its notice is expected first and, by the assertion, only once across the two rounds. I remove it from the front of the list, so the existing count of 4 and the order checks still hold.